The small-files benchmark does not compare our FTP client with the command-line peers on equal terms. Our side can reuse a connection left open by an earlier run, while each curl or sftp invocation starts cold. That flatters our numbers and makes the server-log counts of connections and logins misleading. Every run of ours should start with no connection open, as the peers' runs do. The report should also give the single fastest successful time for each side, up and down, next to the averaged comparison.

Every side's run goes through `logged`, which marks the server's log, runs the sample, and keeps what the log counted. Nothing in it clears what our handler holds for the drive, so a later run of ours probably reuses a control connection that an earlier run opened. The peers are separate processes and always connect fresh. That makes our timings look better than they are. It also means the per-run connection and login counts from the log describe a warm client, not a cold one. The header comment already says each run writes into a fresh folder, so the fair version is for each run to also start with nothing open.

The simplest place for this is at the top of `logged`, before `s.log.mark()`, by calling `QNFTPHandler::forgetDrive(*s.drive)`. That way the teardown of any old connection isn't counted in the run's log window, and every side gets the same treatment. Peer runs go through the same function, so for them the call is probably a no-op. I still need to confirm that `forgetDrive` exists in the handler and really drops pooled connections for that drive. I'll update the file's opening comment to say runs start with no connection open.

For the report, the averaged comparison can hide how close the best cases are. So I'll add a line with the minimum `seconds` across samples whose `ok` is set, for ours and the client, both up and down. If no sample is ok the value stays 0, which is what gets formatted, so that case needs a glance in the output. A check worth making is that the log shows at least one connection and login on each of our runs, not just the first.